When a report cell contains text that happens to look like "_x0041_" (an underscore, x, four hex digits, an underscore), the .xlsx report does not show that text when opened in Excel or LibreOffice. The spreadsheet program treats it as an escaped character and shows something else, so the report no longer matches what was collected. The .xlsx output should keep such texts exactly as written. The LibreOffice check should also confirm that LibreOffice reads the same texts back from both .xlsx and .xls, including formula-like and control-character texts, not only that it opens the files.

Today `writeText` passes `ReportLayout::storedCellText(text)` as UTF-8 straight to `worksheet_write_string`. In the .xlsx format, a run of the form "_xHHHH_" inside a string is the standard escape for a character. A reader that follows that convention turns a literal "_x0041_" into "A". Our writer never marks such runs as literal, so any keyword, title or URL that contains one is silently changed when the report is opened. The existing reader-script test does not catch this because openpyxl leaves these escapes undecoded. The only current LibreOffice test, `libreOfficeOpensBothFormats`, only checks that a PDF comes out, so it does not catch it either.

The format's own answer is to escape the underscore that starts an escape-like run as "_x005F_", which decodes back to "_". I'll add a small helper in the xlsx writer that does exactly that with a regular expression. The expression matches an underscore only when a lookahead sees "x", four hex digits and "_", so the rest of the run stays as it is. Escaping every underscore would also work, but it would bloat ordinary texts for nothing. The helper first checks cheaply for "_x" and returns the text unchanged when it is absent, so the large common case never touches the regex. Chained runs such as "_x005F_x0041_" still work. Each underscore that begins a run is replaced independently, so decoding restores the original text.

The .xls writer probably needs no such handling, since that format does not use this convention. I'll still run the same check against both formats rather than assume it.

The test becomes `libreOfficeReadsBothFormats`. It writes a ranking table whose title and cells include "_x0041_", a bell control character, "=SUM(A1:A2)", "=1+1", "007", "1e5", "+86", "-5", "@x", Chinese text, a date-like string, and the spare empty row. It converts both reports with LibreOffice, once to PDF as before and once to CSV using the "Text - txt - csv (StarCalc)" filter with options 44,34,76 for UTF-8. It then compares the CSV lines against the expected table. The title line is padded with four commas for the five columns. Trailing lines that are empty or contain only commas are dropped from both sides, so blank rows at the end of the sheet don't matter. I'm choosing the texts to contain no commas or quotes, so that joining with "," matches LibreOffice's CSV without needing quote handling. The exit-code check reports stderr on failure.

For the reader-script data, I'll also add a short row to the awkward table with "<b>&amp;</b>", "\"quoted\"" and a backslash. This pins down that markup-like and escape-like characters survive in both formats, and that a three-cell row in a five-column table is fine.

While touching these files, I'll rewrap long lines to a shorter line length in the tests, the benchmark's `writeOne` and the writer. This covers the braced `ReportTable` initialisers, the `QTest::newRow` chains, the mount call and the heading fill constant. Those edits are layout only and do not change behaviour.